Opening a saved report is slow for long reports. Before the first page appears, the whole body is laid out just to learn how many pages there are and which page each heading falls on. A saved report should open showing its first page at once, using the page count and headings that were true when it was saved. Those saved facts may only be trusted when this machine has the same fonts and text engine the report was laid out with. Otherwise the page numbers could be wrong, and the report must be laid out again as before.

Right now `ReportDocument::Layout`'s constructor builds the body document and calls `body->pageCount()`. That forces a full layout of the text on every first use of a page size. `headings()` then walks every block and calls `pageOf` on each heading, again reaching through the whole laid-out body. It does this on every call, with nothing cached. For a saved report opened in the preview, all of this runs before anything can be drawn. Yet the answers were already known when the report was saved.

My plan is to let the caller give the document back its own answers for a page size: a page count, the headings, and a mark of the fonts they came from. Callers get them through a public `pageFacts`/`setPageFacts` pair, with `PageFacts` declared in the header. `setPageFacts` stores them in `Layouts`, keyed by the same paint-rect size at `kLayoutDpi` that `layout()` already uses. When `layout()` first creates a `Layout` for that size, it passes the stored facts in. The constructor uses them only if the page count is at least 1 and the font mark matches. Otherwise it falls back to `qMax(1, body->pageCount())` as today. `Layout` also gets an optional `headings` member. It is seeded from the facts, or filled the first time `headings()` computes the list, so later calls don't walk the blocks again.

The hard part is deciding when saved facts still hold. Storing only the count would be simpler, but a different font file or a different Qt text engine can reflow lines and move page breaks. The preview would then show a wrong count and headings pointing at the wrong pages. So I hash `qVersion()` together with every distinct character font in the document, each resolved against the default font. For each one I include the family list, weight, style and stretch, plus what `QRawFont::fromFont` actually picks: its family name, its style name and its `head` table. The `head` table carries the font's revision and checksum, so a substituted or updated file changes the mark. A `std::set` of keys skips fonts that repeat. Computing the mark needs the formats but not the layout, so it is cheap next to `pageCount()`.

With a count known up front, `renderPages` shouldn't reach into `layout()` and loop over `l.count` itself. I'm splitting it into `pageCount()` plus a new `renderPage(dpi, number, sheet)` that goes through `drawPage`. The sheet is reused when it already has the right size and `Format_RGB32` and is detached. Otherwise it is reallocated. That also suits the picture export, which is moving to drawing on one thread and handing the sheets to workers to encode. There each sheet must be redrawn only once its previous file is written. The `isDetached` check keeps a copy still held elsewhere from being drawn over.

Other parts have to change too. The report file format needs a chunk to save and read these facts, and probably a minor-version bump. The preview has to call `setPageFacts` after loading and `pageFacts` when saving. `pageFacts` itself lays the report out whole, which is fine at save time. I still need to check that `pageOf` and drawing work correctly when the body was never fully laid out, since `QTextDocument` lays out lazily as pages are reached.

Tests should check that a saved report reopens with the same page count and headings. They should also check that a file whose pages chunk carries a different fonts mark, or no pages chunk at all, gets laid out afresh and still shows the correct count. A zero or negative saved count must be ignored. The exported pictures should stay byte-identical to pages written one by one.